The report-printing sources and their tests do not match the project's automatic formatter's output. A few statements wrap in ways the formatter would not produce: the results-list field insert, the row-form selection in PrintKekka, the block and sheet drawing helpers, and a test table entry. Re-run the formatter over these files so they pass a format check and future diffs show only real edits, with no change in behaviour.

In this file, resultsRowFields builds the non-creep field map with one f.insert call. Its pairs are wrapped so the first line holds both the insert call and the opening brace. PrintKekka picks rowForm with a ternary split before the colon, with the colon aligned under the question mark. Neither layout is what the formatter gives with the current column limit and break rules. The formatter puts the braced list on its own continuation line after f.insert(, packs the pairs up to the limit, and breaks the ternary declaration before the equals sign. So I reflow only these two spots. Field keys such as SyokiKajyuu, SaidaiKajyuu, Sosei, Dansei, Riron, Jyougen, Kagen and Hantei stay the same and in the same order, and the value helpers are untouched. The form choice between KekkaItiranHeniGyou and KekkaItiranGyou is also unchanged.

The same reflow goes into the sheet-drawing source: drawBlock's signature, headFields, the conversion and coefficient blocks, and the DrawCreep* sheet signatures. It also goes into the "creep list" entry of the ReportTemplates test. I would not hand-tune any of these. Hand-tuning would just drift again. There is no logic to test. The existing report template test, which checks that each document fills only its listed fields, should still pass unchanged, and a formatter dry-run check should report no differences.